Rendering card boxes (address, phone, comments) is slow whenever the stored text spans more than one line or is too wide for one line. Those cases always go through the general layout path. Text that can be laid out by simple width measurement should take the fast path straight from the stored bytes. The visible output must stay the same.

Right now the fast path only fires when the stored field has no '\r' or '\n'. The bytes are then decoded through cp1251 into a fixed 256-entry char16_t buffer, and fitsOnOneLine must also pass. When it does, the text is written raw and then "<BR><BR>" is appended for the two empty lines. Everything else falls back to cardBoxLines and appendJoined, which is probably the expensive part. Multi-line comments and wrapped addresses are common, so the fallback runs often. The fixed buffer also depends on stored never being longer than 256 bytes.

My plan is to generalise the check instead of adding more special cases. A helper, storedDisplayLines, splits the stored bytes into up to three lines measured by summed advances. It returns start and length offsets into the stored bytes, or false when that simple measurement is not enough. I then emit each slice with appendStoredText, separated by "<BR>". I reuse a thread_local vector so there is no allocation per call. The helper probably also needs to keep emitting the trailing empty lines, so one-line text still gets its two breaks. Whether it pads the output to three lines, and how it treats "\r\n" and trailing line breaks, still needs a check. Tests should compare the fast path against the cardBoxLines output for one-line, wrapped and explicitly broken text, and for text over three lines.